The mask loader's test checks the star only when the starred copy of a statement comes after the plain one. A star that comes first also has to switch the statement off, and the test should pin both orders. That way a loader which honours only one position is caught.

Today the mask loader's test in NumbersGapsAndLimits loads "HUEMASK02=1,2,3,4;*HUEMASK02=1,2,3,4;" and expects Mask(masks, 2) to be nullptr. That only covers the star arriving second. A loader that decided the outcome by which copy it read last, or that cleared a statement only when it saw the star after an existing entry, would still pass. The comment says "starred anywhere", but only one position is checked. I'll put both orders in one load string: a starred HUEMASK02 followed by a plain one, and a plain HUEMASK03 followed by a starred one. Both Mask(masks, 2) and Mask(masks, 3) should come back nullptr, and Load should still return 0.

The statement-rules suite repeats this split on the list containers. SECOND_COLOR02 takes the star-first case and COLOR_SUBST01 the star-after case. Their cases and the comment there get renamed to match. Numbers 00 to 15 stay pinned by the mask test.